Restoring from a sound backup when the database's disk is nearly full gives a misleading refusal. A backup copied together with its log, or one made by an older release that has to be upgraded, can be reported as damaged or as a failed upgrade. The real cause is that there is no room to finish the working copy. The user should be told that the restore failed, with the path of the copy that could not be completed and the system's reason (no space left on the device). The current database and its folder must be left exactly as they were.

The restore test at present covers refusals that come from the chosen file itself: text that is not a backup, a missing file, an unreadable file, and a file in a folder the account cannot enter. Each case expects one message box with flags 48. Each checks that the window did not restore and that the bytes at program_->databasePath() are unchanged. Nothing exercises the case where the backup is fine but the disk holding the database runs out of space part-way through staging.

Staging copies the backup beside the database and then works on that copy. Two of those steps can grow the copy well past the backup's own size. The first folds in a log that came along with the backup. The second upgrades a backup from an older release, which adds the 审核 column and writes it into every order line. On a full disk SQLite fails there, and the refusal probably comes out as a damaged backup or a failed upgrade. The stage() documentation is being tightened to say a backup is called damaged only where SQLite finds it so, never for a full disk. The test needs to pin that down.

I am adding two rows and a flags column. The existing rows keep 48, and the new rows expect 64 with the text 数据恢复失败! followed by the reason naming the copy. A new placeholder 〖c〗 is replaced with DatabaseFilePath() plus ".restore.part".

To build the logged backup, I save the plain backup aside and open the backup with wal_autocheckpoint at 0. I insert 2000 rows of 500-character text into 运行信息 and copy the -wal file out before closing. I then put the untouched backup and the saved log back together, which gives a sound backup whose log is large. For the older release, AlterDatabase inserts 2000 order lines, drops 审核, vacuums, and applies OlderReleaseStatements(), so the upgrade has a lot to write.

The disk is the tricky part. I would rather mount a SmallDisk sized to hold the live database, the backup, its log and 64 KiB. That lets the plain copy fit while folding in the log or upgrading does not. Filling the real disk some other way would be slow and unpredictable. Once the database moves onto the small disk under a date folder and SetProgramFolder points at it, program_->databasePath() no longer names the file the window uses. So the comparisons switch to DatabaseFilePath(). Where the small disk cannot be mounted, the test skips with SmallDisk::kCannot rather than failing.

The upgrade's failure message carries SQLite's own words after the reason. For the older-release row I therefore compare only the prefix of the length of the expected text. The other rows keep the exact comparison.

Beyond the message, the test should show that nothing is left behind. I take a listing of the database's folder before clicking and compare it afterwards. That catches a .restore.part file or a stray log that survives the failure. The implementation side still needs a look. stage() has to report the copy path and the system's reason for the fold and upgrade steps instead of the integrity verdict. It also has to remove its partial copy on those paths, and the window has to show this with the failure style rather than the refusal style.